When the signer stops answering, the refresher's tick can wait on it indefinitely, and while it waits the engine's page API stops responding too. A hung signer should cost at most a bounded wait. After that the tick gives up, a stray late answer is dropped with a note on standard error, the engine's view of the signer stays as it was, and page requests keep being served.

The refresher tick runs while holding the shared state's lock. At 61s past the last activity, which is probably past the idle timeout, it sends the signer a `lock` request and reads until the matching answer arrives. If the signer sends a stale reply carrying an earlier id and then falls silent, that read probably never returns. The lock is never released, so `handle_page_request` blocks behind it. The fix I want bounds how long the engine waits for one signer answer, with the limit settable on the signer handle. Answers whose id does not match the one in flight are discarded, and each is reported with a line like "engine: dropped a signer answer to request 0 while waiting for 1". The timeout then fails the tick rather than crashing or retrying, and `cached_signer_status` is left as it was. A global watchdog or a separate thread would be more machinery than a per-answer deadline.

The test scripts that exact case: a reply with `{prev}` as id, then HANG, with a 300ms limit. It checks three things. The cached status still reads unlocked true afterwards. The stderr line names both request ids. After the lock is dropped, a POST to `api/activity` through `page_prefix` and `handle_page_request` answers `{"ok":true}`. The router header is needed for those two calls.